At the base rate, the stereo engine runs the output transformer colour, the output coupling high-pass and the tone EQ one after another. Each runs its own per-sample loop, so every recursion waits out its own dependency chain. On SSE2 targets I want the two channels to share the work so the post-filter stage gets cheaper. The output must stay bit-for-bit identical to running each channel on its own, and so must every filter state and silence counter. That must also hold when the channels fall silent at different moments, so that presets and offline renders stay exactly reproducible.

Today TransformerModel::applyLinearPair copies each channel's resonance and shelf sections into local scalars and interleaves them sample by sample. It falls back to two applyLinear calls when the kinds or shelf switches differ, and it returns early for non-output models. CouplingHighPass::processPair loops couplingStep over the channels one sample at a time. OptoEngine::processSubBlock then calls processColourFilters, processPair and toneEq.process as three separate passes. Each filter is a second-order recursion, so the loops are latency-bound. Interleaving two scalar chains helps a little, but it neither packs both channels into one register nor lets the three filters overlap.

My plan is to give each filter a lane form holding both channels in one __m128d, and to drive them through a shared lanes::run. There is a lane form for the output transformer's linear part, one for the coupling step, and one for the tone EQ. A new processPostFilters then runs colour, coupling and tone in one pass when the conditions allow: more than one channel, no crossfade running, a steady tone EQ that fits lanes, and both transformer models being outputs with the same shelf switch. Otherwise it falls back to the existing three calls. The MIRRA_PAIRED_LANES detection has to move out of the implementation file into a shared header, so the lane structs in the header can be guarded by it. applyLinearPair reduces to the lane path or the two single calls. Since it no longer returns early for non-output kinds itself, I still need to check that applyLinear does nothing for input models, as the old early return did.

Exactness is the whole point, so the lane code must copy the scalar code's rounding. Each stage rounds its output to float, the way the scalar paths cast to float between stages. The shelf is applied only when not bypassed. The per-channel zeroCount and the flush rule have to live per lane, so that one channel can flush while the other keeps ringing. storeTo must write back s1, s2 and zeroCount for both channels. The shelf state is written back only when the shelf ran, and each channel keeps its own coefficients.

The test I want runs the paired entry points against single-channel calls over the same signal and demands exact equality. The paired calls are processPairThenCopy with two channels, applyLinearPair and processPair. The single side uses processPairThenCopy with one channel, applyLinear, and processPair with the same object passed for both channels. The coefficients must differ per lane, so I give the coupling and dry filters and the second transformer small deviations. I test character 0 and character 2, with and without the transformer shelf.

The signal needs the hard cases. The left channel is noise and silent from 300 to 800. The right is a 70 Hz sine and silent from 1000 to 1500. Both are then silent from 1900 to the end of 32768 samples, long enough that even the slow coupling filters decay and flush, and not at the same sample. Processing in blocks of 128 checks that states carry correctly across calls. A min guards any short final block.

The test compares both processed buffers and both dry copies. For every channel it compares s1, s2 and zeroCount of the coupling, dry coupling, resonance and shelf sections. Last, it asserts that coupling s1, dry s2 and resonance s1 end at exactly 0.0, which proves the silence actually reached the flush rule rather than passing vacuously. A separate ToneEq test does the same for stereo against two mono equalisers, across a retarget ramp and a one-channel silence.